The report test fixture's helpers for starting the engine and building reports (a page, bands, memos, the headless UI) can only be used from inside a ReportTest test. Tests that are written another way need them too, and each test should leave the engine's global hooks cleared.

Today UI, NewReport, AddPage, AddBand and AddMemo are protected instance members of ReportTest. SetUp does two jobs. It resets the script engine, installs the headless UI and clears the engine state. It also binds DataSourceClass to a lambda that captures this, so the data source can reach the fixture's tables. TearDown only clears DataSourceClass, calls DoneReportScript and shuts the evaluator down. Other hooks that a test may set, namely ReportClass, BandSQLGenerator and script::MainEvaluator, stay set into the next test.

I am splitting the engine work into public static StartEngine and StopEngine. SetUp and TearDown will call them. SetUp keeps the this-bound data source binding, because only that part needs an instance. StopEngine will also null ReportClass, BandSQLGenerator and MainEvaluator. I am making the builder helpers public static, and I still need to check that none of their bodies uses instance members. Dump is already static.

A test should start the engine without the fixture, build and prepare a report, and stop the engine. After that, the hooks should be empty.